The sources no longer follow one consistent layout. Some short functions sit on a single line with their braces and others have full bodies. Constructor initializer lists are packed onto one line. Long conditions run past the usual line width. Trailing comments are aligned with runs of spaces. Short case labels in switch statements are written two different ways. This makes diffs noisy and reviews harder. The wanted outcome is that the text parser and the string helper sources match the project's formatter style exactly, with no change in behavior.

In the text parser, the helpers IsIdentStart, IsIdentChar and IsDigit are one-liners with braces on the same line. HexValue puts each early return on the same line as its if. The TParser constructor packs its two initializers and the call to Next() into a single line. The condition in the tokenizer that decides whether to call ReadNumber is one long line. In the value parser, the tkEnd and tkSymbol case labels each have their single statement on the line below, and a trailing comment after the '[' check is pushed right with extra spaces. None of this is wrong. It just does not match what the formatter produces, so every edit near these spots drags in unrelated whitespace churn.

I mean to make the file look exactly as the formatter would leave it, not to hand-tune a style. So function bodies always get their own braced block. Single-statement ifs put the statement on the next line. Initializer lists break before each comma with a leading colon. Long boolean expressions wrap after the operator. A case label with a single short statement is folded onto one line. Trailing comments get a single space before them. I take the formatter's output as it is rather than choosing a case-by-case layout, because any hand-chosen variant would be undone on the next formatting run.

The tkEnd case is worth a second look. It calls Error and then, textually, falls into tkIntTok. Folding it onto one line does not change that. Control flow is untouched, and only the placement changes. The same holds for the wrapped condition: the parentheses stay exactly where they are, so the ReadNumber decision is unchanged.

The other sources get the same treatment, which is not limited to this file. That includes the integer and string helpers, the xStr search and replace code, and the header with its right-aligned comments. Binary-operator wrapping in those moves the operator to the end of the line consistently. A test adds nothing new here. What has to hold is that everything builds and the existing parser and string tests still pass unchanged. It is also worth confirming that running the formatter again over these files produces no further changes.